The session routine tests (BuscaValor, ProximoSequencial, InsereClausulaIn, the session values) only ever run against the embedded file database. The same routines also have to work when the plant runs on PostgreSQL, but nothing checks them there, so a regression on the server engine would only show up in the field. The task is to run the same routine tests on both engines, with the server runs using the tests' PostgreSQL cluster. On a machine without that cluster, those runs should skip with the reason rather than fail.

Today the Routines fixture is a plain ::testing::Test. SetUp builds a path to plant.db inside a QTemporaryDir and hands it to server::DatabaseSetup with the fixed role password and minimal hash cost. It then loads a TGlobal_Library and opens its connection. TearDown only resets the library. So every check runs on the file engine. That includes the trace of the statement BuscaValor sends, the sequence step, how InsereClausulaIn picks a column by value type, and values such as UsuarioBanco and ValorConfig. The PostgreSQL path through DatabaseSetup and the library is never exercised by these tests.

Other suites are moving the same way. The block tests and the cached-list tests become parameterised over a Backend and skip when the cluster is unavailable. The case runner now runs on each backend too. I'll follow that pattern. Routines becomes a TestWithParam<Backend>, each TEST_F becomes TEST_P, and the suite gets instantiated with ARVEN_ON_BOTH_ENGINES so both engines get a named instance.

Those suites use EngineDatabase, which attaches a driver to a Connection. I can't use it here, because this fixture doesn't open the connection itself. It gives DatabaseSetup an address, and the library later opens its own connection to the same place. So all I need is a different address. When GetParam() is Postgres, I check testing_pg::available() and call GTEST_SKIP with skipReason() if the cluster is missing. Otherwise I ask testing_pg::freshDatabase for a new database and use its address in place of the file path. The database seed name "empty" and a no-op initialiser are enough, because DatabaseSetup creates the schema itself. The file path remains the default, so the SQLite instance behaves as it does today.

The server database has to be cleaned up. I keep the address in a member that stays empty on the file engine. TearDown first resets the library, so its connection closes, and then drops the database only when the address is set. The order matters: dropping a database that still has an open session would probably fail. A skipped SetUp leaves the address empty, so nothing is dropped.

The tests themselves I leave unchanged, so they now pin down the same behaviour on both engines. BuscaValor must still send the condition as a separate second line. ProximoSequencial must trim the sequence name, step by one, and name the sequence when it fails. InsereClausulaIn must choose the column by value type. UsuarioBanco must be "OP1", and an empty config table must read as null. If the server engine differs on any of these, for example in the exact traced SQL or the failure message, the Postgres instance will show it. I'll need to look at whether the driver is what should change rather than the expectation. The SaveLog tests are plain TESTs unrelated to the database, so they stay single-engine.

Beyond this file, I need tests/support/backend.h for the Backend enum and the instantiation macro, and pg_cluster.h for available, skipReason, freshDatabase and dropDatabase. These helpers are shared with the other suites, so this file only includes them.